When there is a message or an error, the tray gauge draws a yellow question mark. Today it renders that mark with the canvas's text drawing in bold Arial, so a program that only rests in the tray still has to load font and text machinery just to paint one glyph. The gauge should look exactly the same as now, pixel for pixel, without depending on a font to do it.

When Message or Result.ErrorText is non-empty, DrawTrayGauge sets the canvas font to bold Arial of cell height 14 in yellow and clears the brush. It then centres "?" using (15 − TextWidth) / 2 and (16 − TextHeight) / 2 and calls TextOut. That is the only text on the gauge, so the tray icon alone is what pulls in font loading for a tray-resident program. I plan to keep the mark as a small fixed pattern of pixels. It is nine rows of five columns with its top-left at column 5, row 3, and DrawTrayGauge sets each lit pixel to Palette::Yellow with SetPixel. I don't want to pre-render a cached image at startup, because that would still need the font at least once.

The risk is that the hand-kept pattern drifts from what the font actually gives. So I'm adding a test to the gauge tests. It draws "?" on a 16×16 black canvas exactly the way the old code did and calls DrawTrayGauge with a message. Then it compares each row after reducing every pixel to yellow or not. The existing test already insists there is no blended antialiased colour, which makes an exact per-row comparison reasonable.

The test needs QFontInfo and Canvas.h. Font substitution depends on the machine, so if the resolved family is neither Arial nor Liberation Sans, the test skips instead of failing. The existing QuestionMarkInsteadOfRowsForMessageOrError test should keep passing unchanged. It is also probably worth checking whether anything else on the tray path still touches fonts.